In the control anchoring routine, the two calls to `seguir` that compute the horizontal and vertical placement run past the project's line-length limit. They should be rewrapped to match the formatting style without any change in behaviour, so the code reads cleanly and formatter checks stop flagging it.

Inside the resize handler of `AnclarControles`, each `Lugar` with a live control gets its new geometry. The handler takes the current size (the window's `tamano` or the parent widget's size). It then calls `seguir` once per axis with the original offset and extent, the growth relative to `l.padre`, and the two anchor flags for that axis. The call and its structured binding sit on one long line, with the arguments continued under the open parenthesis. That pushes both statements well past the column limit the rest of the file seems to respect.

I'll break each statement after the `=`. The `seguir` call then starts on its own indented line, with the anchor flags on a continuation line aligned to the call's parenthesis. This is the layout clang-format probably produces for this case, so it also keeps later automatic formatting from rewrapping the lines again. This is purely cosmetic. The arguments, their order, the anchor pairs (`AnclaIzquierda`/`AnclaDerecha` and `AnclaArriba`/`AnclaAbajo`) and the `setGeometry` call stay exactly as they are. No test is needed beyond confirming that the code still builds.